The filter box on a category page matches only one contiguous substring of the app name. "map travel" or a typo such as "wether" finds nothing there, while the main search finds these. Typing in a category should narrow the list the same way the search does: by words in any order, with a slip forgiven.

Today ApplyFilter trims and lower-cases _searchText and keeps an app only when its lower-cased Name contains that whole string. Reordered words fail, and so does a single typo. The ranked search now parses queries with SearchRanking::Query::Parse, so the simplest fix is for the category filter to use the same parsing. Each app's name then goes to a SearchRanking name check, and the filter has no matching rule of its own that could drift from the search. I keep the filtered list in category order instead of ranking it, because the page only narrows what it already shows. The empty test becomes filter.Words.isEmpty(), so a query of only spaces still restores the full list.

The early return when _allApps is unset stays the same. Null app pointers are still skipped. I need to check that NameMatches requires every word and tolerates a slip the way the search does. A test should cover reordered words, one misspelled word, a word absent from the name (excluded), and whitespace-only input.